The square selection helpers only compute the far corner of the drag square. Nothing turns a finished selection into the region of the complex plane it covers. Zooming into a selected area needs that mapping in one tested place, not worked out ad hoc by each caller. The header comments also don't say which units the coordinates use, or what happens when the pointer hasn't moved.

Today the header declares only SquareEndX and SquareEndY. They take a start point and a pointer position and return the far corner of a square whose side is the larger of the two distances. The comment says nothing about units or about a zero distance, so callers can't tell which direction the square extends when the pointer sits on a start coordinate. I want to document that the coordinates are the picture's user units and that a zero distance extends towards larger values. I'll check that the implementation actually behaves that way.

Next I'll add a function that takes the CalcCondition currently drawn plus the square's two corners and returns a new CalcCondition. It holds the square's centre and its side mapped onto the complex plane. This needs calc_condition.h. The picture is 2 × HalfSize wide, and HalfSize is always 200, so I'll expose 400 as a named constant. The scale factor then lives in one place. Positions outside the picture are passed through unchanged rather than clamped, and the comment will say so. Tests should pin down the centre and side mapping, a start point to the right of or below the end point, and a square that runs off the picture. The view code that handles the selection still needs a look to move it over to this function.